The factory dialog talks to the touch controller even when another program is using it, and it reports "设置成功" for a new touch count without checking that the controller kept it. The dialog should wait its turn on the controller, tell the user which program holds it and let them retry or give up, and confirm the written count by reading it back.

Right now ShowBasicInfo and SetTouchCount send on link_ straight away. Nothing claims the controller, so another program's traffic can mix with ours. Also, a stray answer that matches touchAcknowledged_ can make a lost write look accepted, and then IDS_SETTING_SUCCEEDED is shown. I'll have each operation take an ExchangeGroup from link_->BeginGroup. When it is Busy, AskToTryAgain names the holder, and if the user gives up we return quietly. The group must not be held while CTouchNumDlg is open, because a person choosing could block other programs for a long time. So SetTouchCount uses two scoped groups: one to read the limits, and one to write and read back. I'll factor ReadTouchLimits out so the read-back can reuse it, pausing first that time. I'll save the chosen count before writing, since the read-back overwrites shared_.touchCount. If the values differ, the new IDS_NOT_KEPT message shows the count the controller actually holds.

The header needs <optional> and exchange_group.h, and the string table needs three entries. Tests should pin down the request sequence, which adds a second limits request only after an accepted write. They should also check the pause count per path, and cover a bad acknowledgement that gives a time-out, and a lost write whose read-back reports 4.